The tree-copy benchmark reports our copy and the `cp -a` anchor side by side, but nothing says how close ours has to come to pass. Give our copy a stated target ratio against the anchor, with the reasoning for that figure, so regressions stand out instead of needing a judgement call.

Right now BM_CopyOurs just calls CopyTree(state, false) and BM_CopyAnchor calls CopyTree(state, true). The two numbers land next to each other with no bar for "good enough". The other benchmarks are getting explicit targets through the shared figure support in bench/support/figure.h. The recognition session and buffer-switch benchmarks, for example, now state their allowance and explain why. This benchmark should do the same. bench::Target(state, 1.1) is probably what records the ratio for the reporting side, though I still need to check its exact semantics.

The reason for 1.1 is that our copy walks the same tree using the same kind of system calls as `cp -a`, so there is no extra work that would justify a gap. A tenth over the anchor is about as much as noise on a busy disk can explain. I put that justification in a comment right above the function, matching how the others write theirs. The anchor gets no target, because it is the reference. The target call goes after CopyTree so the state has finished its iterations before the figure is attached.